Today a student's typed answer can only be checked against an exact number that the caller works out and passes in with a tolerance and a unit. An exercise that asks for one of the window's readouts, such as the period, needs its answer checked against that readout's value at the current settings. It should use the readout box's unit and the exercise's own tolerance, so every caller gets the same verdict.

checkAnswer already reads what the student typed in a given AnswerUnit, compares it to an exact value at a tolerance in percent, and returns the verdict along with the parsed value. The exercise table already has what a readout needs: each EXERCISE_READOUTS row carries its box, alias and unit, and readoutValues computes the numbers from the settings. Nothing ties these together yet, so each caller would have to look up the value, the row's unit and the exercise's tolerance itself, and could get one of them wrong. I'll add a thin wrapper, checkReadout, that does that lookup using valueOf, rowOf(readout).unit and tolerancePercent(exercise), and then defers to checkAnswer. I won't duplicate the parsing or the comparison. I'm also widening the header comment on the table to spell out its aliases.

The test should pin the period at Slider2 = 47 (f = 4.7, T ≈ 0.2128 in the box's unit, shown in units of 10^-8 s) with exercise.tolerance = 100, which the tolerance conversion should read as 1 %. It should show that a bare number and "2.128 ns" are both accepted. It should check values just inside and just outside each edge (0.2148 and 0.2107 are Correct, 0.2149 is TooLarge, 0.2106 is TooSmall). It should also check that "2.1 ns" is TooSmall and that a wrong unit such as "nm" gives NotANumber.